A file or folder whose name is longer than Joliet allows cannot be added to a track that has Joliet, even though Rock Ridge and UDF could hold the full name. Users with long filenames are forced to rename them or drop Joliet entirely. The wanted outcome: such names stay whole in Rock Ridge and UDF, and Joliet readers see a shortened name for the same entry and the same data. Those shortened names must not collide with anything else in their folder, and the file's data must be written to the disc only once.

Today IsoTreeBuilder::build fills the libisofs tree with addChildren, or mergeChildren for a later session, and then adds boot entries. Each node carries one name, and every file system written from the tree uses it. A name that is fine for Rock Ridge but too long for Joliet therefore cannot go onto a Joliet track at all. The new tests show the expected behaviour: a name of 96 `k`s plus `.txt` survives, and Joliet lists it as 60 `k`s plus `.txt`.

libisofs has no per-filesystem name, so I work with the hide flags. After the tree is filled, and only when options_.joliet is set, shortenJolietNames walks it. For each folder it uses jolietNames to ask which children need a Joliet form. The input is every child's name and whether it is a folder, because the short names must stay apart from all siblings, including those Joliet never shows. Only directories and files that are not already hidden from Joliet get shortened. Symlinks and special files don't appear in Joliet, so they are skipped.

There are two cases. If the entry is also visible in Rock Ridge, renaming it would break the whole name, so I hide the original from Joliet and add a twin under the short name. The twin is hidden from RR, 1999, HFS+ and FAT, which leaves it visible only in Joliet. A file twin shares the original's IsoStream: I take a reference before iso_image_add_new_file and drop it if the add fails, so libisofs writes the data once. It also copies the sort weight, permissions, owner and times. If the entry is already hidden from Rock Ridge, Joliet is effectively its home, so iso_image_set_node_name simply renames it. Otherwise I recurse into the folder.

A folder twin is empty, so addJolietTwin has to fill it. For every child that Joliet shows, it adds a twin using that child's Joliet name, or the child's own name if no short form is needed, and recurses. I don't recurse into the original folder in that case, because the original is now hidden from Joliet and its children only matter for the other trees. Errors pass through refuse and libraryRefused, with a path and the quoted name, so build resets the image instead of writing half a tree.

Every place that lists a folder now goes through a shared listFolder. It snapshots the children into a vector under a mutex. I suspect libisofs keeps its open directory iterators in shared state, so walks from several threads are safer serialized. The snapshot also lets mergeChildren call iso_node_remove inside its loop, where it used to collect a "gone" list and remove the entries after freeing the iterator. It also lets shortenJolietNames add twins to a folder while walking it without the iterator seeing the new nodes. The tree walker that reads images back uses listFolder too, with the same stop check and error text.

The tests need to pin down several things. A long name is kept whole and reported by tk_shortenednames with its Joliet form, for both an open and a closed volume. The count is reported even when the buffer is too small. A name over 255 bytes is still refused, with wording that says why. At the disc level, isoinfo with Rock Ridge should show the full name, the Joliet listing should show the short one, and both should extract the same bytes. A folder with a long name should show its children under the short folder in Joliet. Since twins are hidden from Rock Ridge, the Rock Ridge view must not gain any extra entries.